Warnings from compile and lint have no code today. On standard error they read "file:line:col: warning: message" with no number. In the JSON diagnostics their "code" is null. Errors already carry a number, and the explain command already lists warning codes, but a user who sees a warning cannot find its code or look it up with explain. Each warning should carry its number in both places, the same way errors do: in the text right after "warning:", and as an integer in the JSON "code" field. Tools and users can then filter warnings and look them up by code.

Right now a warning is printed as location, "warning:", then the sentence, with the source line and caret after it. The JSON diagnostic gets "code":null. Errors already print and serialise their numeric code. The explain command already has a table of warning explanations listed under "Warning codes", so each warning kind probably already has a number. That number is just not attached to the diagnostic when the warning is raised. I want the warning to carry its code from the point where it is made, so the text printer and the JSON writer both read the same value. The other way would be to look up the code afterwards by matching the message text, which is brittle. In the text form the code goes right after "warning: " as "NNN: ", before the message. That gives for example "warning: 201: key field 'segnalle'…" and "warning: 219: gradient -300…". The source line and the caret line stay as they are. In JSON, "code" becomes the integer and the other fields stay in the same order.

The codes in the expected outputs are 201 for an unknown key field, 211 for a UTF-8 description, 212 for a gradient position that is not a multiple of 50 m, 217 for a signal whose approach codes fall before cell 0, and 219 for an out-of-range gradient byte. Each warning call site needs the right code, and these numbers have to agree with the explain table, so that needs a check. Every test that spells out warning text or JSON has to be updated: the embedded-slips and UTF-8 encoding tests here, the lint and author-command tests, and the compile JSON test's signal-at-start constant. That JSON test is also changing in other ways, with stop diagnostics and a string position helper, but that work is separate.

Tests should pin the exact stderr text with the number in place and the caret lines unchanged, and the JSON "code" as an integer. A warning on the last line of a large file should still report its own line with the code prefix.